When the relay runs headless, for example from a terminal on a server or under a service manager, it says almost nothing about how it started. There is no line giving the program folder in use, no line saying whether the SMTP service is listening, stopped or refused its port, and no hint about how to fix a privileged port. The mail log is only written to files, so the journal never sees it. A home folder that cannot be created is silently ignored. A headless start should report its state, echo the mail log when asked or when run as a service, and stop with a clear message when the folder cannot be used.

Right now `main` picks the program folder inline. With no home given it uses `ExecutableFolder()`. Otherwise it calls `create_directories` and `absolute(...).lexically_normal()` and passes an `error_code` that nobody reads, so a home that cannot be created still becomes the program folder and the failure only shows up later. After that, a headless `Program::Run` calls `startup_.Form_Load()`, enables the two timers and starts the command channel. Apart from the "sans fenêtre" notice and a possible channel failure, it prints nothing to the terminal. All the mail-log lines go to files through `logs_`.

For someone running under a service manager, the terminal or the journal is the only thing they see. They need to know which folder the relay chose and whether port `ListenPort` is open. If the port is refused, they need the way out: either grant the bind capability to the executable or pick a port above 1023 in the ini. The service control layer already records the outcome of the last start, so I can read `control_.LastStart()` right after `Form_Load`. I pass that outcome, the folder, the port and the executable path (`ExecutableFolder() + "dorvane"`) to a pure `HeadlessStartReport`. `Run` writes the result to stdout and flushes it. I only print it when there is no desktop (`!desktop_`), because the GUI already has its own ways to show errors. Because the report is a plain string builder, it can be tested without a terminal, which is better than scattering `fprintf` calls inside the service control code.

Echoing the mail log is a setting on the logs object. `Program` gets a `log_stderr` argument and calls `logs_.SetMailLogEcho(log_stderr)` in its constructor body, once everything is built. `main` turns the echo on when the user asks for it on the command line or when `UnderServiceManager(std::getenv)` says we are running as a service. Probably that checks the environment variables the service manager sets. The echo is separate from `headless`, because a desktop user may want it too and a headless run from a shell may not. `RunProgram` simply passes the value through.

Writing to stdout and stderr brings in a new failure. If whoever reads the output goes away, for example a pipe to `head` or a closed journal stream, the next write would raise SIGPIPE and kill the relay along with any mail it is handling. So `main` ignores SIGPIPE right after `umask`, before anything is written. A write to a closed reader then only loses that line. The sockets that the relay serves already deal with broken peers through their own error paths, but that is worth a look.

Folder selection moves into a `UseProgramFolder(home, ExecutableFolder(), std::getenv)` in the base layer. It returns an error text, which `main` prints with the `dorvane:` prefix before exiting with 1, ahead of both the queue commands and the program itself. Passing `getenv` lets tests supply an environment. With that, `<filesystem>` is no longer needed here. Other parts also need changes. `CommandLine` needs its `log_stderr` field and the usage text. The logs class needs the echo. The control socket path code is moving to a client file that does not use Qt, so the server side now uses `ControlSocketFolder`.

Tests should fix the exact report text for each outcome. A start with LaunchStart off should give the folder line and the "arrêté (LaunchStart Off)" line. A successful listen should give the line for the listening port. Port in use and no permission should each give their own line, and the permission case should include the setcap hint with the executable path and the ini path under the folder. Other tests should check that `UseProgramFolder` fails on a home it cannot create and that `UnderServiceManager` reads the right variables.